When the delay memory holds only silence, the engine still renders every playing grain and runs the output stage, even though nothing audible can come out. Silent stretches should be passed over cheaply while every grain still moves on in time exactly as if it had been rendered. That saves CPU and keeps playback unchanged.

Today a grain moves on only through finishBlock, after a render. describeBlock clamps the block to the smaller of numSamples and remaining, going through double for the min. finishBlock then subtracts that count from remaining, moves position by count times rate, and marks the grain Finished once remaining reaches zero or below. To skip rendering on silent blocks, the pool needs a way to step each Playing grain by numSamples with no render. If that skip clamped or advanced even slightly differently, grains would drift or end at a different moment than when rendered.

So I am pulling the clamp into a private samplesPlayedIn, a plain integer min, and the step into a private advance. describeBlock goes through samplesPlayedIn, finishBlock through advance, and a new skipBlock through both, so a skip cannot differ from a render. The engine and pool get skip paths that call this. A test should check that a grain skipped over some blocks has the same position, remaining and Finished state as one rendered over them, including a block longer than its remaining samples.